Three problems in the pjsip engine need fixing together. After each call ends, its dialog, session and media state stay alive for about five seconds. Calls made in a row therefore pile up tens of MB. Incoming INVITEs ring the phone even when they do not come from the account's registrar. Refreshing the audio devices opens capture and playback one at a time, so the audio bridge's clock is started and stopped repeatedly. Call state should be freed as soon as a call is over. Only the registrar's INVITEs should ring. A device refresh should open both sides together when it can.

Memory first. Over UDP, a transaction that has its final answer lingers for T4, which is 5 s. For an INVITE answered with a failure, it lingers after the ACK instead. The only purpose is to absorb retransmitted copies of that message. A copy arriving after T4 is dropped as unmatched anyway, so the wait buys little. Meanwhile the BYE transaction of every ended call holds the whole dialog, and with it the session and media state, roughly 30 kB per call. Over TCP the transaction ends at once. I will set pjsip_cfg()->tsx.t4 to 0 right after w4sua_aud_dev_ext_init and before pjsua_init, so every transaction pjsua creates sees the value. Freeing the dialog by hand in the call-end path would be the alternative, but that fights pjsip's ownership. One global timer setting is smaller and does the same thing.

A test should pin this down without waiting on a call. It creates a UDP transport on 127.0.0.1 and sends an OPTIONS to a raw SIP peer. Once the peer has the request, the transaction count should be 1. The peer then answers with a hand-built 200 that echoes Via, From, To with a tag, Call-ID and CSeq. Within a short deadline the transaction count should drop to 0. It must not hang on for 5 s.

Next, admission. Incoming INVITEs are to be accepted only from the registrar. onRegistrationStateChange already picks out a real grant: renew set, code 200, and an expiration that is not zero. That branch has the response rdata, so I record the registrar for the account there, just before onRegistrationSuccess. In deregisterAccount, the recorded registrar has to be forgotten after pjsua_acc_del, whatever that call returns. Otherwise a stale entry could outlive the account, or apply to a recycled account id. The agent-side engine should take the same steps in its own registration handler and account removal, so both engines filter the same way.

Then device restore. Today restoreActiveDevices first switches to the default capture and playback pair. It then walks m_devices, activating the remembered capture device and playback device one by one. Any side left without a name falls back to activateDefaultDevice. Each open starts the bridge's clock and each later switch stops it again, so one refresh costs several stop and start cycles. I want to resolve both indices first. deviceToRestore returns the device with the remembered name on the right side if there is one. Otherwise it returns defaultDevice, which is the system default for that direction, else the first device of that kind, else -1. If both indices are valid and w4sua_advance_audio_set_snd_dev opens the pair, I record both names and return. If not, the existing side-by-side path stays as the fallback, so a pair that cannot open together still gets each side's default on its own.

To avoid duplication, activateDefaultDevice should use defaultDevice too, and activateDevice should take its name from a static deviceName helper. This tightens one edge. The old code accepted the system default index as long as it was in range. The new one also requires that device to be capture or playback as asked, and otherwise falls back to the first matching device. A name lookup that fails now yields an empty string, as before.

The header needs the three new private declarations. The clock restarts themselves are covered in the sound-port tests. Any test of restoreActiveDevices itself should check that the remembered names survive a refresh. It should also check the fallback when the pair does not open together.